Cleaning a video title for use as a file name leaves names that do not act as the visible file they claim to be. ".hidden" becomes a hidden file. "CON" or "nul.tar.gz" opens a Windows device. C1 controls and bidirectional overrides survive and make a listing show a different name. Every title should become an ordinary, visible file name on every system.

Today MakeFileNameSafe erases single bytes: the nine reserved characters, bytes below 0x20, and 0x7F. Because every removed character is ASCII, remove_if cannot split a UTF-8 sequence. Anything beyond that passes through untouched: leading dots, device stems, U+0080 to U+009F, and the bidi controls U+202A to U+202E and U+2066 to U+2069. The new targets are multi-byte, so I walk the text by sequence and skip the whole 2- or 3-byte character. Stripping a lone lead byte would break the UTF-8. I keep U+200F, U+00A0 and U+00BF, because they are ordinary text.

Leading dots are dropped after removal, so "\x01.bashrc" still loses its dot. Dropping a device name would empty the title, so I put "_" before it instead. The device check compares, ignoring case, the stem before the first dot with its blanks trimmed. COM and LPT count only with one digit or superscript 1 to 3, so "COM10" and "LPT" stay. Tests must replace the old "CON" stays "CON" case and pin down each edge. The fuzzer should check that no result starts with a dot, and the catalogue should gain hidden and device titles.